When a host error fires while the plug-in is inside its own host exception frame, it jumps to that frame rather than throwing. The test only runs each work item directly, so it never checks that the ADM resource context leaves no leaks and puts the host back when this happens. It should.

Today the test gathers the host functions each work item calls. For each one it makes the next call fail with kHostErrorInternal and runs the work through host.CallPlugin. It then releases the suites and expects DM().Leaks() to be empty and the host state to be restored. That covers only the case where the host error comes back as a C++ exception. When the plug-in has set up a host frame, the error jumps to that frame and skips any destructors and catch blocks in between. StADMResourceContext's modal-parent undo and the memory from the nothrow new in XCHG_ADMAcquireSuites would then be lost. The production side now wraps both in iXCHG_RunInHostFrame, so the test has to reach that path.

I keep the same loop body and run every function twice, through Runs(functions): first unframed, then framed. RunAsPlugin either calls the work directly or runs it inside iXCHG_RunInHostFrame. The SCOPED_TRACE gains ", framed" so a failure names which mode broke. The leak check and the restore checks then cover both ways a host error can end a call.